In RegistryQuestions, longestWait() and cancel() each spell out the same inline lambda that asks "is this lookup id one of ours?" by checking m_tags. Keep that ownership rule in one place so the two call sites cannot drift apart when the rule changes. Behaviour must stay exactly the same.

Right now longestWait() and cancel() each build an identical lambda capturing this. It returns true when m_tags contains the given quint64 id. longestWait() passes it to m_client->longestWait, and cancel() passes it to m_client->forget. If the rule for what counts as "mine" ever changes, someone has to find and edit both copies. I want one private const member that returns a std::function<bool(quint64)> with that predicate, and both call sites use it. I'm choosing a factory over a plain bool method because the client APIs take a callable. A std::function also fits whatever those parameters are declared as, which I should probably check.

The lambda captures this and reads m_tags when it is called, not when it is created. So the guards stay as they are: the null-client and empty-tags checks, and cancel() calling forget before m_tags.clear(). Anything the client keeps around would still point at this, the same as today. Existing tests for longestWait and cancel are enough. They should confirm that only our own ids are forgotten and that foreign ids on a shared client survive.